The table-driven budget page test wraps single gtest assertions in braceless if statements. GoogleTest's EXPECT_EQ expands to its own if/else, so compilers flag a dangling-else ambiguity and warning-as-error builds fail. The test should build cleanly with no behaviour change.

In ColumnsAndHeadersFollowTheProgrammeAndGroup, two assertions are guarded by plain ifs with no braces. One checks the lPC_YEAR1 label text when c.firstHeader is set. The other checks ReadOnly() on the count edit when c.countShown is true. EXPECT_EQ expands to a switch/if-else construct, so a bare `if (cond) EXPECT_EQ(...)` is what -Wdangling-else (and GCC's "suggest explicit braces") complains about. The logic is correct today, but the warning is noise or a hard error depending on flags. The guards matter: dereferencing the label or the count edit when the case says they are absent would crash.

Wrapping each guarded assertion in braces is the minimal fix. Turning these into unconditional checks or ternaries would change what the test asserts, and a disabled warning would hide real cases elsewhere. The assertions, their order and their conditions stay exactly as they are. It is probably worth checking other test files for the same braceless pattern.